Pausing a video generation job leans on a general sleep helper that the frame queue exposes for no queue-related reason, and it uses the queue's wait interval. A cancel that arrives while paused is noticed only because the frame callback checks the canceled flag a second time. Pause handling should belong to the generator itself. Canceling during a pause should end rendering cleanly, and events sent to the paused thread should still be delivered.

Today `onFrame` checks `isCanceled()`, pushes the frame, steps the progress and calls `waitWhilePaused()`, which returns nothing. It then reads `isCanceled()` again to build its return value. While paused, `waitWhilePaused()` loops on `FrameQueue::waitAWhile(FrameQueue::WaitMs)`, which handles pending events and then sleeps. When it sees a cancel it just returns, and the cancel reaches the renderer only through that second read in `onFrame`. The only links between pausing and the queue are that static helper and its wait interval. That couples the queue's public interface to the generator's pause loop, and it ties the pause poll rate to a value that exists for queue waits.

I'll have `waitWhilePaused()` return false once it sees a cancel and true when the pause ends. `onFrame` then returns early if canceled, and otherwise returns that result combined with `!m_encoderFailed`, so each control value is read once per frame. A cancel that lands after the push and isn't caught by the pause loop is picked up at the next frame. The loop calls `QCoreApplication::processEvents()` itself and then sleeps for its own poll interval. With that in place I drop `waitAWhile` from the queue, and I need to check that nothing else calls it. The header comment on `waitWhilePaused` has to describe the new return value. A test should pin down three things: pause then cancel makes `onFrame` return false; pause then resume returns true unless the encoder failed; and a queued event reaches the generator thread while it is paused.